The direct import path rejects date and date-time text that does not fit the configured date mask or full mask. That includes fractional seconds, zero dates, the server's own forms and the XML writer's forms. Such rows count as errors even though the server accepts these values. The direct path should accept what the general import accepts.

In ReadDirect, a Date or DateTime cell is tried against dateMask, and against fullMask for DateTime. If neither matches, the reader returns false right away. Text like "2021-06-30 12:34:56.5", "0000-00-00" or the XML writer's "20210630T12:34:56.5" therefore fails here, although a shared helper, ImportDateTimeText, now turns these forms into the server's text. I won't widen the masks or the parts check, which also rejects zero parts and fractions. Instead, when the masks fail, I fall back to ImportDateTimeText with the field's DataType, DataFormats and whether TableType is teXML.

The helper can raise like StrToDateTimeByMask, so I catch std::exception and return false, which keeps the old failure result. I also return false when it gives an empty string. Otherwise I store its text in out, set kind to 'q' and break, skipping the parts validation meant for mask matches. Text that does match a mask keeps its current path. Tests should pin down fractions trimmed to six digits, zero dates and XML compact forms taking the fallback, while invalid dates like "2003-02-30" still fail.